Saving a large image as JPEG still goes through the old path, which holds the whole encoded picture in memory at once. BMP, PNG and TIFF saves already stream band by band. JPEG saves (.jpg, .jpeg, .jpe, in any case) should stream the same way and produce exactly the bytes that OpenCV's own JPEG encoder writes today, so existing users get identical files. When libjpeg refuses an image, such as one too wide for the format, the save should fail quietly without printing to stderr.

Today FormatOf recognises only .bmp/.dib, .png and the TIFF names, so any JPEG extension comes back as StreamedFormat::None and MakeBandWriter offers no writer for it. I want a Jpeg value in the enum, the three JPEG extensions mapped to it after the same lowercasing, and a JpegBandWriter built from the fd, width, height and channel count, just like the other writers. Because the bytes must match cv::imencode(".jpg"), that writer probably has to mirror OpenCV's encoder settings (quality 95 and whatever else it sets). The details of that still need checking against the OpenCV source.

KnownFileSize has to cover the new case. JPEG output depends on the content, so Jpeg belongs in the same group as Png, Tiff and None. Only BMP can give an exact size ahead of time, and I won't try to estimate one.

The tests need to pin several things. Files written in bands of different heights, including one-row bands and a final partial band, must match imencode byte for byte for 1, 3 and 4 channels. The decoded result should stay close to the source on smooth images. The 4-channel case is only checked for size once decoded, since that path converts colours. A row past libjpeg's width limit has to return false from WriteBand and Finish with nothing on stderr, which means libjpeg's error and message handlers must be routed away from their default output. The existing tests for wrong band sizes and for write failures should also run over the streamed list that now includes .jpg.